The honor tracking tests are spread out and pin too little in one place. One test checks the party list row by row with hand-written strings. A separate test covers adding a character when nothing is saved, and it stops after one row. This window should be tested the same way the other window tests are: one story that adds a hand-made character, picks two saved ones, and gives awards and adjustments to one selected character. The whole party window, and its log, should then be compared against a golden capture. That way a layout or wording change shows up as one reviewed golden update, not as scattered asserts to edit.

Right now `AwardsAndAdjustmentsShowInTheListAndTheLog` opens the tracker and adds two saved characters through the picker. It asserts a count of 2 and checks full row strings such as "Ysolde Marr|Paladin|3|Human|Female|21|Lawful-good|0" and Tam's rows before and after. It checks the log text line by line. After removing Tam it expects exactly one row, Ysolde. `WithNoSavedCharactersAddPcAsksForOne` is a separate test. It answers a name "Gwyl", choice 8 and "17", clicks Add PC, and checks that no picker opened and that one row reads "Gwyl|||||17|Chaotic-evil|0".

These checks repeat what a capture of the window already records. The other window tests now drop their hand-kept row and label asserts in favour of `ExpectMatchesGolden` on `Captions`, so I want this test to work the same way. My plan is to fold the no-saved-characters case into the front of the award test. I answer the Gwyl prompts and click `ID_HonorAddPC` while nothing is saved, and check that `Newest<HonorFileFrame>()` is still null. After that I call `AddFromPicker(frame, {0, 1})`. The story is then: with no saved characters Add PC asks for one, with saved characters it opens the picker. The one party then carries all three characters. I could keep both tests and only swap their asserts for goldens. But that needs two party goldens that overlap, and it never shows a hand-made character and picked ones side by side in one list.

The merge shifts the indices. Gwyl comes first, so the two picked characters become rows 1 and 2, and Tam is row 2. The selection, and the check that the rebuilt list still has the same character selected, must therefore use 2, not 1. I keep the "nothing selected: nothing happens" part, meaning the award, adjust and temporal-adjust clicks with no selection. I drop its explicit `port->questions.empty()` and the row-0 check. Any stray prompt would still be consumed wrongly, or would change later answers, and the golden would catch the effect on the rows. It is a slightly weaker guard, though, and I accept that trade.

For the snapshot, I capture once after the award and both adjustments. The content is `Captions(frame)` plus a "log:" line plus the log file. That single golden, window_honor_party.txt, records all three rows, Tam's totals, and the three log lines. I leave a comment saying Tam gains 4 temporal for the quest, then 20 honor and 2 temporal, so a reader can check the golden by eye. The picker golden, window_honor_picker.txt, and the side-by-side placement check stay as they are.

Removing the PC should then leave two rows, and `FindItem(-1, "Tam")` should return -1. That checks the right character left without depending on the order of the rows still there. Before adding the Gwyl prompts I should confirm that Add PC really does prompt with no saved characters at this point in the fixture, before `AddFromPicker` puts saved files in place. Otherwise the queued answers would be consumed by something else. The old test relied on that, but as a separate test from a fresh `Open()`.

The new golden file has to be generated and reviewed by hand. It must show Gwyl's blank class, level, race and gender columns, his 17 and Chaotic-evil, and Tam's updated values, and the log must hold the three lines in order. The award test's name changes, and the stand-alone test goes away.